The failure texts a caller can meet before it ever reaches the HTTP client are typed separately in several places today. These are a file that cannot be created, a write that fails, and an address that cannot be used. The file sink, the run that places prefetched files, and the fetch path each spell their own copy of "fopen() failed", "fwrite() fail" or "网址不符合规范". If one copy drifts, the same failure reads differently depending on where it was caught. All of them should come from one shared source so users always see the same text for the same failure.

Right now the file sink keeps its own file-local kOpenFailed ("fopen() failed") and kWriteFailed ("fwrite() fail"). It uses them in open when the target is a folder or the temporary cannot be created, in append and finish on a failed write or close, and in finish when the rename fails. Another file keeps a second kOpenFailed with the same text for can_create_file and the rename in Run::place. The bad-address text "网址不符合规范" is written out literally both in Run::take_ahead and in fetch when url_parse fails. Nothing ties these copies together. The comparison only holds because someone typed the same bytes twice.

I want these texts defined next to HttpErrorKind, in the header that declares the error kinds, as inline constexpr pointers: kCannotOpenFileText, kCannotWriteFileText and kBadAddressText. Every translation unit then includes one definition. I considered keeping the anonymous-namespace constants and just checking they match. That still leaves duplicates that can drift, and the point is that the client and its callers read alike. Putting the texts on the client side also makes it the owner of the wording, which fits because callers are mimicking its failures. The error kinds paired with each text stay as they are. The rename failure in finish still reports CannotCreateFile with the open text.

The file-local constants must go, otherwise they remain as duplicates of the shared texts. Each user needs the header included, which this file probably already does through ExchangeError. A test should pin that a failed open, a failed write and a rejected address yield exactly these texts with their kinds, from both the sink and the run paths. It should also confirm that the strings are byte-for-byte unchanged from today.